The four tag dialogs open without focus on their first field. Tab also reaches OK and Cancel before the fields, because the buttons are created first. Keyboard users need focus to start in the first field, with OK and Cancel last in tab order.

Today TagDialog creates bOK and bCancel in its constructor, before the subclass adds its fields. Qt sets tab order by creation order, so the buttons come first. showEvent only calls formShow on a non-spontaneous show and does nothing about focus. My plan is to fix the order once, on the first show, when the subclass's fields exist. I find the last focusable widget by walking previousInFocusChain from the dialog and skipping NoFocus widgets. Then I chain bOK after it and bCancel after bOK. A guard flag keeps this from running on every show. I prefer this over asking each of the four dialogs to call setTabOrder itself, because the base class owns the buttons.

One catch is that Qt treats the chain as a ring and skips the dialog itself, so it may judge the last field as already standing before OK and do nothing. To avoid that, I give the dialog TabFocus during the move and then restore its own policy. After that, focusFirstField from the platform dialog focus helper runs on each programmatic show. Tests should check that the first field has focus when shown, that Tab walks through the fields and then OK and Cancel, and that re-showing after a hide keeps the same order.